The editor's unsaved-changes confirmation has no on-screen test pinning down its behaviour. When a window with unsaved work is asked to close, the question should appear as a modal popup that holds focus, and each answer should do what it says: Cancel keeps the window open without saving, Discard closes it without saving, and Save saves once and closes it. Without a test, a regression here could silently lose user work.

The existing on-screen tests already cover the unsaved marker, the close button and a held-back close. None of them use the confirmation that EditorWindow supplies itself. I need a small window subclass that draws nothing, always reports HasUnsavedChanges as true and counts its Save calls. It must not override the confirmation, so the test exercises the base class path. I add it through the windows manager and run one pass so it is registered. Then I call QueueConfirmation on it and run another pass so the popup gets drawn. After that I look up the window titled "Unsaved Changes##Document" and check that it exists, carries ImGuiWindowFlags_Modal and is Active. The title is probably suffixed with the window's name so that two documents never share one popup.

For the answers I call Confirmed directly instead of clicking buttons, which would make the test depend on layout. I use a table of cases, one per Answer, and build a fresh window for each case. Each window starts open, and Discard and Save close it, so reusing one window would let an earlier case taint a later one. Each case checks both the save count and mOpen. Cancel must leave the window open with no save, Discard must close it with no save, and Save must call Save exactly once and then close.